The sources are formatted inconsistently. Some lines run much wider than elsewhere, blank-line spacing varies, switch cases are indented differently from file to file, and short functions sit on one line. I want the code brought to one consistent style so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, `createFaceFont` makes its `CreateFontA` call with the first line of arguments running out to `OUT_DEFAULT_PRECIS`. That is wider than the width the rest of the sources are being wrapped to. There is also a doubled blank line between `onDpiChanged` and `invalidateArea`. Neither affects behaviour, but both would show up as noise once formatting is enforced across the project. I will break the argument list after `DEFAULT_CHARSET` and align the continuation under the opening parenthesis. I will also drop the extra blank line. I could suppress formatting around the long call instead, but that leaves a special case. A plain rewrap is simpler and matches how the other long calls are being handled.

The one real risk is changing the arguments while rewrapping. The order and values passed to `CreateFontA` have to stay exactly the same, including the `scaledLength(15, dpi)` height and "Tahoma". The other files need the same treatment. Case labels move one level in from `switch`, one-line functions such as `scaledUp` and `usableDpi` are expanded, and long test assertions are wrapped. For checking, the build and existing tests should pass unchanged, and a formatter run should report nothing left to fix.